The help text for `import` says it is the only command that writes to the card file. That claim is about to stop being accurate, or already has, as other commands gain write behaviour. Users reading `--help` should not be told something false about which commands change their data.

The help text assembled in main() describes `import` as adding contacts from vCard or CSV files, "the only command that writes, and never while Cardomine runs." The second half is a real constraint on `import`. The first half is a claim about every command, so it goes stale as soon as any other command writes. That is probably the case now or soon, though I should check the other command descriptions to confirm. Rather than keep a global list of writers in one command's entry, I am dropping that phrase and keeping the per-command guarantee: import never runs while Cardomine does.

I am rewrapping the sentence so "never while Cardomine runs" still reads cleanly after "holds already;". The exit-status wording stays the same in meaning: status 1 when a file cannot be read or does not parse, and nothing from it is added. Any other command that writes should state its own behaviour while Cardomine runs. It is also worth searching docs or tests for the old phrase. If a test snapshots the help output, it should match the new wording and no longer contain "the only command that writes".